When a SQLite record set writes rows, a caller that keeps an undo journal has to record each row's before and after values itself. The SQLite backend should report every row it writes, with its key and the old and new field text, as each row is applied. That way journals see exactly what was written.

The SQLite record set buffers edits in a SqliteChunkWriter. The writer applies them a chunk at a time, or replays them row by row when a chunk fails. The base RecordSet interface gains an opt-in that a backend can accept or decline, and SqliteRecordSet has to accept it. I override it to return false when m_shape is not updatable. Otherwise I keep the sink in m_sink and pass it on to the writer. The writer may not exist yet, so startWriting also hands m_sink to each new writer, and the two orders can't drift apart.

Key and field text must match what locateRow and viewFieldText give. So cellText's chunked branch should stop formatting by hand: it currently uses to_chars for integers and %.17g for floats. It should call the same sqliteKeyText helper the writer uses, with a mutable m_keyScratch buffer, because cellText is const. I still need to check which callers depend on the old float form. A test should check that chunk-applied and replayed rows are each reported once and in buffered order, that a null sink stops reporting, and that non-updatable shapes return false.